This file's layout no longer matches what the project's clang-format settings produce. Running the formatter over it rewrites several places. Short one-line helpers are spread over four lines, calls that now fit on one line are wrapped, and a single-line if/else inside a loop is packed onto one line. This creates noise in every later diff and makes a formatting check fail. The file should read exactly as the formatter would write it, with no change in behaviour, so future reviews show only real edits.

Today the file follows older wrapping choices. HasSignature, RunBudget and CDRMftRecord::Value are each a single return statement, but they sit in a four-line brace body. The final ExtractDataPartition call in GetNtfsFileAttrPartition wraps firstCluster onto a second line even though the formatter's wider line now holds the whole call. In GetMftBytesPerCluser, the candidate search loop puts each branch of an if/else on the same line as its condition. The formatter's output differs in all three kinds of place, so running it rewrites the file.

I plan to take the formatter's output as the source of truth rather than hand-adjust it or add exclusions. The short functions collapse onto one line. The long call joins into a single line. The if/else puts each statement on its own line under its condition. None of this touches any token's meaning. The loop keeps the same comparisons, alloc % v == 0 with alloc / v >= sum setting candidate and alloc / v < sum breaking once a candidate exists. The else still binds to that same if. I will not restyle anything by taste beyond what the formatter emits, so a later run stays a no-op.

The same pass probably has to cover the other sources that share these settings: the run-list header's comment alignment and Decode declaration, the APFS node code, the partition scanner and the log-page reader. Otherwise the check keeps failing elsewhere. Hand-aligned test tables, such as the RecordCase list, are worth guarding with clang-format off/on rather than letting the formatter reflow them into something harder to read. The reflowed EXPECT_EQ calls around GetNtfsFileAttrPartition in the tests can simply take the new layout.

Since behaviour must not move, the test is that the existing suite still builds and passes unchanged. The partition-reader cases pin the expected sizes, 48 and 10000 and 0, and the clusterBytes and firstCluster outputs, so they cover the reflowed call paths. Beyond that, running the formatter over the file afterwards should report no differences.